The same iterative depth-first walk over a Markdown tree is written out by hand in several places: the inline pass, text-node merging, plain-text extraction, the fuzzer's tree checker and a test helper. Each copy repeats the "go to first child, else climb until a next sibling, stop at the root" steps, so a slip in any one is easy and hard to spot. I want one shared walk that any of these, including tests, can use. It must stay a loop, since trees can be very deep, and must be able to skip a node's children. The code should also match the project's current formatting style.

Right now this file has a private `walkSubtree` template that takes a visitor. `mergeTextNodes` uses it. `parseInlines` has its own open-coded loop, because it only descends into containers (document, block quote, list, list item). It must not walk into the inline children that `parseLeaf` has just attached to a paragraph, heading or table. `plainText` in the block parser, `checkTree` in the fuzzer and `countKind` in the tests each carry another copy of the same climb-and-advance tail. They differ only in whether they descend and in how they return.

The shared piece is "given the current node, what comes next". I'll put it in the header next to `appendChild`/`unlinkNode`, as a function taking the root, the current node and a `descend` flag that defaults to true. If `descend` is set and the node has a first child, it returns that child. Otherwise it climbs parents while the node is not the root and has no next sibling, then returns null at the root or the sibling. I prefer this to keeping a visitor-taking walker. A plain step function lets each caller write an ordinary `for` loop, choose per node whether to descend, and `return` or `continue` normally. The `walkSubtree` lambda could do none of that, which is why `parseInlines` and `plainText` never used it. I'll template it on the node type so both `const MarkdownNode*` callers (checker, `plainText`, `countKind`) and mutable ones work without a cast. The root stays a `const MarkdownNode*` since it is only compared against.

Ordering and mutation need care. In `mergeTextNodes` the body rewrites the children of `n` before the next step is taken, just as the visitor did before `walkSubtree` looked at `firstChild`. So merged-away siblings are never reached and `n` itself survives. In `parseInlines` the next node is computed after `parseLeaf` has run, with `descend` equal to the container test. Leaves are skipped over even though they now have children. In `plainText`, text, code and break kinds set `descend` false and everything else descends, matching the old `default` branch.

The edge cases I want the helper to keep are these. A root with no children yields null straight after itself. The walk never steps onto the root's own next sibling, because climbing stops at the root; this matters because `plainText` and `countKind` are called on inner nodes. Depth costs nothing on the stack, since there is no recursion.

While touching these files I'll also reformat to the style used elsewhere in the project now. That means breaking long conditions before `&&`/`||`, one `case` label per line, constructor initializer lists one member per line with leading commas, and two spaces before trailing comments. That is whitespace only and changes no behaviour. The other copies move over too: the fuzzer's `checkTree` becomes a `for` loop over the helper, and the test's `countKind` does the same and returns its count after the loop.

For tests, the existing pathological and spec tests already cover `parseInlines`, `mergeTextNodes` and `plainText` through their output, and `countKind` now runs through the helper itself. I'd add direct cases that pin down three things. A walk started at an inner node stays inside that subtree even when the node has following siblings. With `descend` false, children are skipped but siblings and the climb still happen. A deeply nested input (nested block quotes or lists) walks to completion.